The command-line side of Varid is thin and inconsistent. `--once` always transfers only the new rows, so it does not reproduce what a scheduled attempt does at night. It cannot be told to fetch the terrorist list. There is no `--help` or `--version`. Conflicting modes are accepted silently.

Nothing stops two copies running against the same home folder, which would send the same rows twice. A stop signal to the headless service should let the current run finish cleanly with its lines logged.

Exit codes should clearly tell scripts and service managers what happened.

Today `parse` walks `argv` by hand. Each of `--check`, `--once` and `--headless` overwrites `mode`, so the last one silently wins. `--home` and `--period` are consumed only when enough arguments follow; otherwise they fall through to "unknown argument". In `once`, the lack of a period means `CB_New = true`, always. That is not what the timer does: at night the scheduled attempt takes the five days before today. The operator summary after a run is a local two-entry table covering clients and the main book only. The return codes are bare 0, 1, 2 and 64.

I want to move to `QCommandLineParser` rather than grow the loop. It gives `--help` and `--version` text for free, reports missing values properly, and lets me add `--new` and `--terrorist` without more index juggling. The awkward part is that `--period` takes two values. The parser wants one value per occurrence, so I fold `--period A B` into `--period A --period B`. I only fold when the second token does not start with `--`. Then `--period A --new` leaves a single value, and the size check turns that into the dd.mm.yyyy error instead of swallowing the flag. Modes are counted so that more than one is a usage error. `--period`, `--new` and `--terrorist` are rejected outside `--once`, and `--period` with `--new` is rejected too. Plain `--once` calls `applyDayNightRule`, so it behaves like a scheduled attempt.

The run now goes on its own thread, so `once` can no longer assume the run is over when `T3Timer` returns. It has to `arm()` first, then `T3Timer()`, then `waitForRun()`. A broken-off run has no later run start in this process to push its memo to the day log, so I call `flushLog` myself when the memo holds anything. A failure to write the log should count as a record failure, not a silent success. That is why `onLogFailure` sets a flag that feeds the exit code. The step summary should come from the shared `steps()` table, which now also drives the window's check boxes. That way the printout lists every switched-on step with its first bar's maximum.

Headless shutdown changes for the same reason. The old `stopCheck` polled `g_stop` after each row. With a threaded run, the notifier should call `requestStop()` when a run is in progress and let the run's ending quit. It should quit at once only between runs. The comment has to say the run ends at the end of its current step. Headless should also mention when `intervalTag` is 0, since that means no automatic transfers at all. Refusals and log failures should go to stderr.

For single-instance protection I take an `InstanceLock` on the home folder before any mode runs. The window needs a `QApplication` to show the refusal in a message box, so `main` builds the application object itself: `QApplication` for the window, `QCoreApplication` otherwise. Then `window` just uses `QApplication::exec()`. The version string comes from `VARID_VERSION`, which the build probably needs to define. The exit codes become named values: `Ok`, `RecordFailed`, `Broken`, `Locked` = 3, `Usage` = 64. Headless's early `return 2` probably wants `Broken` too; I should look at that.

Tests should pin down several things:
- `--period A B` and `--period A --period B` both parse, and `--period A --new` reports the date error.
- Two modes, or `--new` without `--once`, give 64.
- `--help` and `--version` exit 0 without starting anything.
- A second process on the same home gets 3.
- `--once` at night picks the five-day window, and `--terrorist` switches that step on.